Today scripts only ever run with the collector stopped during a slice and stepped between slices, the way the console does it. Collection bugs that happen in the middle of an instruction therefore never show up. I want a way to run a script with the collector working all the time, in small steps. It should be reachable from the command-line runner and from the differential tests, so that GC-sensitive bugs surface.

Right now `runner_run` handles GC in one of two ways. With `opt.console_gc` it restarts the collector before each slice, steps it by 200 and does a full collect when `heap_charge + code_charge` passes `kSoftLimit`. After the loop it restarts the collector. Without that option it does nothing special. Neither mode makes the collector run often inside a slice, so a missing barrier or an unrooted value in the middle of an instruction can go unnoticed. I'll add a `gc_stress` option. When it is set, before the loop I set the pause to 1 and the step multiplier to 1000 with `lua_gc`, so the collector starts a new cycle almost at once and does a lot of work each step.

Stress has to override the console mode. The console path's step-and-restart would get in the way of the constant collection, so I compute a local `console_gc = opt.console_gc && !opt.gc_stress` and use it both in the loop and in the restart after the loop. The option also goes into `ScriptOptions`, a `-gcstress` flag for lua1run, and a second pass in the Lua 5.2 differential test that expects identical output under stress.